Comparing the shown result list with an earlier saved list needs to keep working now that the result window holds its lines in a new, more compact form. Lines are now kept without their trailing blanks and may be taken over whole, so the window no longer holds a single ready-made text. The comparison should still read the shown list the way a saved list is read, line by line, without first building one large copy of a possibly very long list.

Today CompareWithEarlierList calls ReadListingText(shown.lines.text()) when there is no kept run. That builds one big string of the whole list and hands it to the reader. ShownList now holds a const ShownLines& instead of ResultLines, so that path has to change anyway. Probably ShownLines has a way to join its lines back into one text, but for a list of a million lines that means a second full copy in memory. ShownLines does offer copyTo into a LineSink, which presumably hands out each line with its trailing blanks restored. So I feed those lines straight into a ListingReader through a small LineSink adapter.

Each line goes to reader.addText with a '\n' appended. That way every line is checked exactly as a line of a saved file would be, including the last one. One reused std::string buffer avoids a new allocation per line. reader.finish() then returns the SavedListing, and its error still goes to the same "lässt sich nicht vergleichen" box. I still need to check that addText accepts input in any chunking and that the blanks restored by copyTo round-trip. A test should compare a listing read from the shown lines with ReadListingText of the same text, especially for lines that end in blanks.